When the program is killed while it is making a roster backup, the half-written copy stays in the backups folder under its working ".part" name, along with the database engine's journal or log files, and nothing ever removes them. These leftovers should be cleared every time the program starts, even when today's backup already exists, while unrelated look-alike files and other rosters' files are left alone. Separately, the day's work done after the morning backup is only protected by a copy taken when the roster is closed. That copy should count with its day when old backups are pruned and should be listed ahead of that day's morning copy.

Today the backup code recognises a roster's backup only when the part of the file name between "<name> " and the extension is exactly a date. Backups are listed newest day first, with each entry holding its path, date and row count. A run that is cut short leaves "<name> yyyy-MM-dd.MDB.part" behind, and possibly "-journal", "-wal" or "-shm" beside it. Nothing ever clears these files. The existing keepsTheNewest test even plants a ".MDB.part" file as a harmless stranger and expects it to survive pruning. Once partial copies are swept, that expectation becomes wrong, so I'll switch that stranger to ".MDB.old", which is still a look-alike that must stay.

The cleanup should happen at every start and not only when a new backup is written. Otherwise a roster whose backup for today already exists, outcome AlreadyMade, would keep yesterday's debris forever. I'll make matching strict. A name is a partial copy only if stripping ".part" plus an optional engine suffix leaves a valid backup name for this roster. That keeps "Ward B notes.part", "Ward B 2026-01-01.MDB.partial" and another roster's ".part" in place. It should list hidden files too, since the engine's side files might be created that way. I prefer reusing the date parser over a looser glob, because the folder is shared by several rosters and a loose glob could delete another roster's work.

For the copy taken when the roster is closed, I'll name it "<name> yyyy-MM-dd closed.MDB", so ClosingBackupPath for Roster0 on 2026-12-16 ends in "Roster0 2026-12-16 closed.MDB". The date parser has to accept an optional " closed" before the extension and report which kind it found. Retention by keep must count days, not files, so a day with both copies occupies one slot. Sorting within a day puts the closing copy first, because it holds later work. Each listed backup also gains a made time taken from the file's modification time and an atClose flag. Those feed the restore chooser, whose tests set modification times on backups. Unlike the morning copy, a closing copy is written again at every later close that day rather than being skipped.

The main edge cases for the partial-copy sweep are a run killed yesterday with nothing made yet, a run killed a month ago when today's backup is already made, and a run killed today before a later start that made today's backup. I'll give the leftover files real size, so a sweep that only removes empty files would not pass.

For the closing copies, I'll check three days with keep 2. After backing up at both open and close on each day, only the newest two days remain, each with both copies. Then I'll replace the roster with a two-row one and close again on the last day. The listing should still hold four entries, the first being the closing copy dated that day with a row count of 2. The second should be the opening copy with 1, and the closing copy's made time should be valid and no earlier than the opening one's.

The partial-copy test will compare the exact folder contents. Those are today's backup plus the three survivors, and nothing else. It will also confirm that today's backup opens and holds "Ann", so the sweep never touches the real copy.